When a recording is placed on a larger canvas, the GIF encoder still writes the picture's own size as the logical screen. The area around the picture is never drawn, so viewers fill it however they choose. The GIF should take the canvas size, and its first image should paint the border black, so the output looks the same in every viewer.

Today the constructor writes geometry_.width() and height() into the screen descriptor. The first image in PutImage only covers the region CompareScreens marks as changed. With a canvas, the descriptor has to carry canvas_width and canvas_height, and the first image has to fill the whole canvas: the picture plus black around it. Black needs a number in that image's colour table. CompareScreens builds the colour list, so on the first Put I'll add black to it afterwards when the table has room. If all 256 slots are taken and none is black, I'll fall back to the darkest colour on the screen. I'll keep the chosen colour in canvas_colour_.

To turn that colour into a table number inside PutImage, I need the lookup that NumberColours keeps as a local lambda. I'll lift it into a member, NumberOf, and have the lambda call it, so there is still one copy of the global-versus-own-table logic. Tests should pin down several things. The header must carry the canvas size. The first image must cover the canvas with black outside the picture. A first screen that already holds 256 colours, none black, must use the darkest one. Later images must be unaffected.